The caption test that checks the end of a single-line caption still carries ink breaks once button text is drawn antialiased. It counts only pixels exactly the caption's dark green, which antialiased glyph edges rarely hit. The test should still prove the caption's last word is drawn in the final tenth of the line.

Today the loop over the last tenth of the measured caption rectangle turns each pixel into a Colour and counts a hit only when it equals MakeColour(0, 64, 0) exactly. That worked while text went through QPainter without antialiasing. Now the painting of OstrelButton antialiases captions and renders at the screen's device pixel ratio, so glyph pixels are blends of the dark green ink and the bright green face. A short run of the last word may then have no pixel that matches exactly, and the test fails even though the word is there.

I could list every blend of ink and face, but a simple threshold is enough: count a pixel as ink when its green channel is below 160, which sits nearer the dark green than the bright face. The test should still check the same rows and columns as before, still require at least one ink pixel, and keep the same failure message.